The PDF benchmark only times single pages: the first page at 200 dpi, thumbnails, and hostile files. It never times a whole document paged through from start to finish, which is how the application shows or exports a document. Work is under way to keep fonts, glyphs and page bitmaps across pages in the drawing process, so the benchmark needs to measure that case. It should time a real multi-page document with fonts found on the system, compact embedded fonts, and Type 1 embedded fonts, and compare the result with pdftoppm drawing the same whole document.

Today the benchmark times one page at a time. runOurs draws a page in a child process, and runPdftoppm always passes -singlefile, so pdftoppm only ever draws the first page. None of this shows what changes when one reader draws many pages in turn. The drawing process is gaining that ability: PageDevice now keeps its fonts and glyph cache for the next page, and through pageDone and nextPage it keeps a bitmap of an ordinary size. Page-at-a-time timing cannot show any of this, because each run starts cold. I want a row that opens one reader, asks for every page, and sets the total time against pdftoppm drawing the whole file.

I'll add a document-level run on our side. It goes in a child, as the others do, so that an allocator or a crash stays contained. It opens the file with ZtImgFmt_OpenPdfReader, reads the count with ZtImgFmt_GetPdfPageCount, and calls ZtImgFmt_LoadImageFromPdfReader for each index at 200/72 scale, RGB, top origin, destroying each image as it goes. It stops at the first result that is not OK and closes the reader only if it was opened. The page count has to come back with the timing for the row, so I'll derive a DocRun from Run with a pages field rather than count the pages again in the parent. On pdftoppm's side I won't write a new helper. runPdftoppm gets a `whole` flag, default false, that leaves out -singlefile. The existing callers keep their behaviour, and the output is still PPM thrown away.

For the document I want something real and multi-page that a test machine is likely to have: bash(1)'s manual page. I'll decompress it with gzip, set it with groff -man -Tps on A4, then run ps2pdf three times. One run uses -dEmbedAllFonts=false so the fonts are found on the system. One uses the default, so the fonts are embedded as compact Type 1. One uses -dCompatibilityLevel=1.1 with /prepress so they are embedded as Type 1. These are the three ways the process gets its fonts, and font loading is what the cache saves. Running it through sh -c is simplest for the pipeline, and I'll pass the path as $0 so it isn't spliced into the command.

Edge cases: the man page, groff or ps2pdf may be missing. Then each row prints "not made" and the benchmark moves on without failing. If our load fails, the row reports that and skips printing timings. Timings vary, so I'll take the best of three runs on each side. If one of our runs fails, I'll keep that failure and stop, so a flaky result never hides behind a good one. A pdftoppm run with a negative wall time is simply not taken as the best. The temporary document.pdf is removed after each row, and bash.ps once all the rows are done.

The header comment at the top of the file should describe the new section, where it sits between the thumbnails and the hostile files. It should say it is best of three, and name the three font treatments. The row label reuses printRow, with the page count as the "loaded as" column and the header column reading "pages".

This is a benchmark, not a test. Still, the same-bytes property it relies on needs pinning down elsewhere: a page drawn after others at another size must come out identical to the byte to the same page drawn alone, both with our last step and with Splash's. That is what the new test next to it checks. Without it, the speed this row shows could hide wrong output.